The wizard pages reach the main updater dialog through a helper that hands back the concrete application dialog, so every page is tied to that dialog's header and layout. That helper is moving into the pages layer and will return the generic wizard type instead. The welcome (device selection) page still has to work afterwards: focus lands on the Next button, the start button hides while a download is in progress, Start begins device recognition, and the page background stays white.

Today each handler on this page (EnterPage, Relayout, OnStartButton, OnCtlColor) calls GetMainDialog(this) and gets a CUpdaterDlg* directly. That helper lives with the application dialog: it takes the page's parent, then that frame's parent, and dynamic_casts the result to CUpdaterDlg. With CUpdaterDlg now deriving from CWizard, the helper is being removed from the dialog's file. Pages such as the restore page and the message boxes move over to CWizard and its accessors (UpdatePage(), WhiteBrush(), SubPageListBox()). I expect GetMainDialog to keep the same parent walk and simply return CWizard*, but I still need to check that.

This page is different from the others. It uses things that belong to the concrete updater frame and not to the wizard abstraction: m_nextButton, the EnterDeviceRecognitionPage(1, nullptr, 0) call, and m_whiteBrush read directly. I could add accessors for all of these to CWizard, but that would push frame-specific buttons and navigation into the base for a single caller. So I'll add a small file-local helper in the anonymous namespace. It takes GetMainDialog's result and dynamic_casts it to CUpdaterDlg*, and all four call sites go through it. The page stays on the concrete type, and the downcast sits in one named place.

The cast can return null when the page sits under some other wizard. OnCtlColor already checks for nullptr and leaves the brush path alone in that case. EnterPage, Relayout and OnStartButton dereference the pointer without a check, just as they do now, so their behaviour does not change. This file probably needs the include for the updater dialog kept or added, because the helper no longer comes with it. Tests should pin down a few things. Entering the page resets m_progress to -1 and focuses Next. The start button is hidden only when m_busy is set and m_progress >= 0. Start sets m_productId to kDefaultTargetProduct. The dialog background still uses the white brush.